Reading the database catalog can hang forever when the server keeps the connection open but stops answering, for example when it is stalled or a catalog query waits on a lock with no lock timeout. The reading should give up after a set time of silence, close the session, and report why. The upgrade run itself must stay free of such a limit, because an index build may keep the server quiet for a long time.

Today execute and executeParams call PQexec and PQexecParams, which block until the server answers. The session turns off statement_timeout and idle_in_transaction_session_timeout. With lockTimeoutMs at 0, nothing bounds a silent server, so a catalog reading can wait without end. I add answerTimeoutMs to ConnectSettings, with a setter. When it is positive, the statement goes out with PQsendQuery or PQsendQueryParams. A private awaitResults then loops on PQisBusy with the existing waitReadable helper and PQconsumeInput. If nothing arrives within the whole limit, it drops the connection and throws DbError with SQLSTATE 08006 and a message such as "no answer for 0.3 s". The session's state can't be trusted after that, so it has to be closed rather than kept. When the limit is 0, the old PQexec path stays unchanged.

Collecting results has to match what PQexec gives. With several statements, the first failure wins, otherwise the last result is returned. A COPY result goes to finishCopy. Errors pass through forgetIfBroken. The limit belongs to the reading only, so ReadStructure sets it from a new config value, readAnswerTimeoutSeconds, with a default of 60, and restores the earlier value when it leaves. Tests should check that multi-statement, parameterised and failing statements behave as before under the limit. They should also check that a long sleep fails quickly with 08006, leaves the session closed, and that the session works again with the limit off. A reading blocked by a held lock should fail with the message and leave answerTimeoutMs at 0.